A voice's monophonic line is only pinned down for notes that arrive sorted by start, which is how the MIDI reader hands them over. Other callers may pass notes in any order. The line should come out the same regardless of order, including for zero-length notes and for instants where one note ends as another starts.

I'm not sure whether MonophonicLine depends on start order, or how it breaks ties at a shared instant. I need to check it. The reader keeps reporting notes by start, so its tests never feed the line anything else. I'd rather pin the behaviour with one hand-built MidiVoice than depend on what one caller happens to produce. If the test shows an order dependence, MonophonicLine has to handle unsorted notes itself, not rely on callers sorting them.

The voice I plan to use lists a later note first. A long 60 from 0 to 2.0 s sits under a 64 from 0.5 to 1.0. There is a zero-length 67 at 0.5, which also makes 0.5 an instant where one note ends as another starts. A 62 runs from 1.5 to 2.5 and carries past 60's end, and trackEnd is 3. The expected line is 60 from 0 to 500, then 64 to 1000. After that 60 comes back until 62 takes over at 1500, 62 holds to 2500, and a rest runs to 3000. This pins four things: the zero-length 67 leaves no segment, the long 60 resumes once 64 ends, the note that starts later takes over, and the line ends with a rest out to trackEnd.